Several road-test files each carry their own copy of the same small helpers. One pulls out the `session/prompt` request lines an agent received from the rig's log, one asks whether any of those prompts contains a given text, and one builds a manual clock set to the current wall time. The copies differ only in name (stored_, member_, road_, fail_), and one of them counts prompts instead of listing them. I want each test file to use one shared definition of these helpers. A fix to how prompts are read should then happen in one place, and new tests should not copy the same code again.

In this file, the stored-event tests build their clock through a local `stored_clock()`. It casts `system_clock::now()` to `pf::Clock::wall_time_point::duration` and wraps the result in a `pf::ManualClock`. The file also has two local helpers. `stored_prompts` walks `received_lines(rig.log_path)` and keeps each line that contains `"method":"session/prompt"`. `stored_prompted_with` scans those lines for a substring. The membership, loop and failed-turn test files hold the same code under other prefixes. The loop file's version returns a count instead of a list, and those files build the clock inline in the same way.

There is no bug here. The problem is the duplication. Four copies of one log filter will drift apart, and each new test file tends to add a fifth. The membership copy moves strings out of the lines while this copy copies them. That difference already shows how small variations pile up.

My plan is to use shared helpers, presumably defined in a common test support place. `agent_prompts(rig)` returns the prompt lines, `agent_prompted_with(rig, text)` answers the substring question, and `clock_at_now()` returns the manual clock. Where to declare them still needs a look, but `received_lines`, `ServiceRig`, `pending_waits` and `bot_relay_options` already reach every one of these files, so that location seems likely. I'll keep the list-returning form. Callers in these files need it in several ways: a boolean test, a count, and iterating `agent_prompts(road.rig)` to dump each prompt's first 3000 characters in a failure message. The loop file's count-only helper then becomes `agent_prompts(rig).size() == 1`. That is one extra vector per poll, which is cheap and makes a separate counting helper unnecessary. The alternative would be to keep per-file wrappers that forward to the shared code. That would still leave four names for one idea, so I'll drop the wrappers instead.

I need to keep the edge cases exactly as they are. The substring check must stay a plain `find` across whole request lines, because some tests depend on it. One checks that a 64-hex event id never appears in any prompt. Another checks that thread context text like "in the lantern room" does appear. Order matters too. The failed-turn test indexes `prompts[0]`, `prompts[1]` and `.at(1)`, and reads `p.back()`, so the shared helper must return lines in log order, as the local copies do. The clock has to use the same time-point cast. Otherwise the message timestamps the tests derive from "now" could land before or after what the service expects when relay subscriptions wait on the manual clock.

Beyond this file, the membership fixture's `clock` member and the `FailRoad` constructor's initializer both switch to `clock_at_now()`. So do the two inline constructions in the loop file. `fail_holds` stays local because it is specific to event-id matching. The other member_ helpers (`member_closes`, `member_typing`) stay as they are, since they count different things.

No new test is needed. The existing tests are the check: after the swap, their assertions should pass unchanged, with the same timeouts (60s, the `test::drive` and `step_until` calls) and the same expected counts. The oversized-frame test and the lone-surrogate thread test in this file cover both branches of `agent_prompted_with`. The failed-turn test's expectation of four prompts pins the list semantics and the ordering.